The views' handler for the account changing state is named switchSignedIn, and comments say "sign-in" and "signed out". The rest of the code speaks of logging in: the parameter is loggedOut and the session has loggedIn. The handler and its comments should say "login" everywhere, so readers don't suspect two concepts.

Today each view (TencentPage, RechargePage, PrivilegesView, TopUpView, WithdrawView, UpgradeView, OpenServiceView, AccountHomeView and others) has switchSignedIn(bool loggedOut). The base RechargePage declares it virtual, and TencentPage overrides it and calls the base version. So the method name says "signed in" while its own argument says "logged out". Comments also mix in "sign-in that has ended" and "Signed out". The fix is a pure rename to switchLoggedIn, plus rewording the comments to use "login" and "logged out". Behaviour doesn't change. In TencentPage the m_queryPrice rule is still set from !loggedOut.

The override must be renamed together with the virtual in RechargePage. Otherwise the override specifier fails to compile. The constructor calls in WithdrawView and AccountHomeView, switchLoggedIn(true), must follow as well. The shell that connects these handlers to the account state probably refers to them by name and still needs a look.

I leave the sign-in statistics wording, such as signInStatNote, alone, because it concerns daily check-in rather than authentication. No new test is needed beyond the build passing and the existing logout-reset behaviour staying the same.